In the measure-definition dialog, neither Enter nor Escape does anything today. A user who types a name and presses Enter stays in the dialog, and pressing Escape does not dismiss it. They have to reach for the OK or Cancel button with the mouse or Tab to it. The dialog should follow the usual convention. Enter should accept, exactly as clicking OK does, from the name box, the type box or any option check box. Enter on the focused Cancel button should cancel. Escape should cancel from anywhere. This makes defining a measurement quick from the keyboard.

Right now TMDDlg works hard to ignore both keys. In the constructor it turns off autoDefault and default on btOK and btCancel. It also overrides keyPressEvent to accept and swallow Key_Return, Key_Enter and Key_Escape, and passes only other keys to QDialog. The existing test pins this down: it sends Escape and Return to a fresh dialog, expects result() to stay 0, then calls reject() and expects mrCancel. So the missing keyboard behaviour is intended by the current code, not a bug, and I have to reverse it on purpose.

QDialog already has the behaviour I want. Escape calls reject(), Enter fires the default button, and an autoDefault push button that has focus takes Enter itself. So I delete the keyPressEvent override and the QKeyEvent include, and set btOK as default. I leave autoDefault at Qt's normal value for a dialog, so Enter on a focused Cancel clicks Cancel. I could have rewritten keyPressEvent to call btOKClick or btCancelClick by hand, but that would repeat logic QDialog already has. It would also break the focused-button case. Escape only cancels if reject() ends with mrCancel, so I need to check how the dialog's reject path maps onto mrCancel. Enter must go through btOKClick so that the usual OK rules apply, such as a rectangle with nothing ticked still getting Height and Width.

There are edge cases in what has focus. A QLineEdit passes Return up to the dialog. A non-editable combo box should too. A check box ignores Return. The keypad Enter comes with KeypadModifier and must behave like Return.

The old key assertions come out of TypedKindIsMinusOneAndOkRules and move into a new table-driven test. Each row builds a dialog with measure number 2, picks the rectangle type, clears Height and Width, then shows and activates it. It sets focus on a control, sends the key, and checks result() and that the dialog is hidden. The rows cover Return from edName, keypad Enter from cbType, Return from cbArea, Return on btCancel, and Escape from edName and cbType. For the OK rows it also checks MeasureName is "Rect2", MeasureKind is mkRectangle, Height and Width are set, and Perimeter and Area are not. Waiting for the window to become active matters, because without it focus and default-button handling may not kick in.